When saving a page fails with a long path, the error in the viewer window gets cut off. It sits on one line in the status bar, so the end of the file name and the reason run past the window edge and cannot be read. The whole error should always stay visible and readable inside the window, whatever the window's width. This should hold even for long names that have no spaces or slashes.

Today errorLabel is a permanent widget in the status bar. It is one unwrapped line, and ShowError just sets its text, so an error with a long path is wider than the window and gets clipped. Turning on word wrap there would not be enough. The status bar squeezes permanent widgets, and a label wraps only at spaces, slashes and hyphens. A long run of characters with no break point would still push the label's minimum width past the window, or past the screen. I'll move the label into the centre layout below the page, give it word wrap, and hide it when there is no error. Before setting the text, ShowError will add a zero-width space after every 24 characters of a run that has no break point. Those inserted characters must not show up in ErrorText, since callers and tests compare it with the real path. So I'll keep the plain text in a new errorText_ member and return that. The construction code and the status bar setup need changing too, and the header comment should say where the label now lives.

The test should save to a path with a 150-character unbroken run plus spaced folder names, at 1000 and then 480 pixels wide. At each width it checks that SavePage fails and that ErrorText contains the full path. It then waits until the label is visible, sits entirely inside the window, is tall enough for its heightForWidth, and has a minimumSizeHint narrower than the window.